When the watcher re-exports a scale load, its log says only how many files were rewritten, for example "carga Toledo: 1 arquivo regravado". An operator cannot tell from the log what actually changed: which prices moved, which products appeared or disappeared. The log line for each export should open with a short summary of changed prices, new products and removed products, and should then list each changed product with its code, description and each changed field's old and new value. That lets someone reading the log see why the files in the folder were rewritten.

Today each export in the watch mode logs one line built from the rewritten-file count, "carga <modelo>: N arquivo(s) regravado(s)". The CLI tests wait on that line by counting exact substrings with Conta, for instance Conta(log, "carga Toledo: 1 arquivo regravado") == 2 after a price change. The line tells how many files changed but nothing about the products. The comparison machinery already exists: ComparaProdutos, ResumoComparacao and the text and JSON renderings. So the export report can read both loads back, the one before and the one after, and describe the difference.

I want RelatoExportacao to produce a summary such as "carga Toledo: 1 preço alterado, 0 produtos novos, 0 removidos; 1 arquivo regravado", followed by one line per changed product. For that I'm adding LinhaDoProduto next to the other comparison formatters. It prints "code description:", then the situation name for new or removed products, and for altered ones each member as old → new, separated by "; ". To parse the files it reads back, the report has to know the decimal and thousands separators the load was written with. So RelatoExportacao takes a ConfiguracaoNumerica, and the caller passes FGerador.Numeros. Guessing the separators from the file contents would be a worse choice than passing the ones the generator used.

There is a quiet case. A price change that rounds away, like 0.501 written as whole cents, triggers an export that leaves every file byte-identical. There the summary should read "carga Toledo: nenhum produto alterado; 0 arquivos regravados" rather than listing three zeros. The first export, with no previous load in the folder, reports the products it wrote as new. In the Toledo fixture the first summary shows 2 produtos novos and 1 arquivo regravado.

The summary no longer reads "carga Toledo: 1 arquivo regravado" verbatim, because the counts now sit between the model name and the file count. The substring waits in the tests would stop matching. I'm replacing them with a small helper, Exportacoes(log, modelo, arquivos). It splits the log on newlines and counts lines that start with "carga <modelo>: " and end with "; N arquivo regravado" or "; N arquivos regravados", using the same singular/plural choice. Only newline-terminated lines count, so a partially flushed last line is ignored, which suits a polling wait. Matching the start and end instead of the whole line keeps the waits stable whatever the middle counts are.

Matching on the prefix and suffix also keeps other lines from counting. The per-product lines start with the product code, not "carga", so they don't match. The "carga Toledo em <pasta>" line has no colon after the model name and no file-count tail. Every call site moves to the helper: the main change test, the channel-notice test, the server stop/restart test, the SIGHUP reload (where Filizola and Toledo are counted separately), and the read-only folder test.

The change test should pin down the exact text as well as counting lines. After the first load it should show "0 preços alterados, 2 produtos novos, 0 removidos; 1 arquivo regravado" followed by a newline. After the price goes to 41.9, the summary with "1 preço alterado" should be followed directly by "1 QUEIJO: ValorVenda \"39.90\" → \"41.90\"". The rounding-only update should show the "nenhum produto alterado" wording. Those three checks fix the summary wording, the plurals, the order of the detail line and how the values are quoted.